In the About dialog, a link that cannot be used still looks usable. With no home page configured, the home page link stays blue and underlined. "Check updates..." is always active, even when there is no product site to check against, and clicking it still starts a check. An unavailable link should look like any other disabled text: grey, not underlined, with the normal arrow cursor. Clicking it should do nothing. It should turn back into a working link if it becomes available again. Users should not be offered actions that cannot work.

The link label in the About dialog sets its look once, in the constructor. It underlines the font, sets a pointing-hand cursor, and copies the Link colour into WindowText with the group-less setColor. That setColor call writes every colour group, including Disabled. So when SetHomePage disables Label3, the label keeps the link colour and the underline. SetHomePage changes the cursor by hand, but that fixes only one of the three cues. Label4, "Check updates...", is never disabled at all, and Label4Click calls OnCheckUpdates whenever it is set.

I'd rather the label handle its own disabled look than have each caller patch cursors the way SetHomePage does today. That approach is scattered and already incomplete. I'll set WindowText to Link only for the Active and Inactive groups, so Disabled keeps the palette's normal grey. Underline and cursor move into a small helper that depends on isEnabled(). The constructor calls it, and changeEvent calls it on EnabledChange before passing the event to QLabel. Then SetHomePage only needs setEnabled, and I can drop its manual cursor line. mouseReleaseEvent also checks isEnabled(). Qt probably doesn't deliver mouse events to disabled widgets anyway, so the check is only a cheap guard. For the same reason, Label4Click checks Label4->isEnabled() before running OnCheckUpdates.

For Label4 I need a setter next to SetHomePage, declared in the header with a comment. The main window will call it with whether the version check has an info URL, and disable its own update action the same way. That call must come after the version check is configured, so I should check the order of CreateVersionCheck and CreateDialogs. A test should cover these cases. A disabled label shows the Disabled WindowText colour rather than the Link colour, with no underline and an arrow cursor. Enabling it again restores the link colour, the underline and the hand cursor. A click on a disabled "Check updates..." does not call the callback. The new changeEvent needs the QEvent include.